Pushing a new wifi snapshot records the replaced table's let-go rows while the state lock is held. For a large club this means scanning about a hundred thousand rows under the lock, which stalls other work. The bookkeeping should happen outside the lock and still be tied to the right generation.

Today `noter_table_remplacee(ancienne, nouvelle)` takes the new table as a `TableHote*`. It notes which rows of `ancienne` the new one no longer holds, along with the old list. It dates them from whatever generation is current when it runs, so it has to run while the data are still at that generation, under the state lock. A large club's tables are a hundred thousand rows, and comparing them there holds the lock far too long. I want it to run after `garde.unlock()` in `maj_snapshot_wifi`, through a `noter_remplacees(remplacee)` step placed before `remplacee` is cleared. Once it runs that late, the generation can change in between, so the caller passes the death generation `mort` explicitly. The new side becomes a `VueTable`, which can probably be held past the lock, where a live `TableHote` may already be mutating.

Null still means the new side holds none of the old rows. The header comment needs to explain `mort` and why the call is off the lock. The snapshot test should build `poussee.vue()`, pass `g`, and still find pinned bytes for generation `g`. The new `TableHote::ecrire_ligne` lets a row that is already built be written again, probably so unchanged rows can be reused, and it does nothing when `autre_` is set, the same as `ecrire`.